The program hands its command line to Qt, so Qt's own options work on it. A start with "-platform nosuch" ends the program before any window appears, and "-platformpluginpath" changes where plugins are loaded from. The program is meant to take no options at all, Qt's included. It should ignore such arguments and show the login window at first start as usual, with a test that keeps it that way.

The Tool helper in this test starts the executable with CreateProcessW. It passes the path as the application name and a command line that holds only the quoted path, so no test can pass arguments yet. I give the constructor an optional std::wstring of arguments, defaulting to empty, and append it after a single space only when it is not empty. Every existing caller then builds the same command line as before. The arguments go in verbatim, so quoting is up to the caller. The plugin path I use, C:\nowhere, has no spaces, so it needs none.

The new test starts the same uidump executable with "-platform nosuch -platformpluginpath C:\nowhere" and reuses expectLoginWindowAtFirstStart. Qt most likely quits when it cannot load the platform it is given. If the options were still honoured, no login window would appear and the test would fail, so it pins down that they are ignored. The program side also has to stop giving its real argc/argv to Qt. Where the QApplication is built still needs a look, so that only a fixed argument list reaches it.